Under the replay video, the play and stop buttons, the state text, the g-g diagram and the engine-speed readouts are placed with fixed pixel offsets. On some screen and video sizes they slide out of the video's column, sit on top of one another, land over the graph, circuit or file names, or fall below the panel. The engine-speed readout can also be too small for its figures. Every control under the video should stay inside that column and clear of the others and of its neighbours, on every screen size. The layout should be checked by tests.

Today `sizeVideo` places the controls under the picture in two separate places. When `vh <= 2 * gh - kGgRoom`, it sets the g-g diagram square to `S = 2 * gh - vh - 20` at `pl + 10, T + vh + 10`. It puts PANEL_RPM at `pl + 10 + S + 300` and PANEL_MRPM at `pl + 2 * gh - vh + 305`. Later it sets the buttons around `mid = pl + (vw + gw) / 8`, at `mid - 100` and `mid + 100`, with the text at `mid`, all with tops at `T + 2 * gh + 10` and `+ 35`. None of this looks at the real sizes of the controls, and only `mid` looks at the width of the column under the video, `vw`. The 300-pixel jump to the readout and the graph-width term in `mid` can carry controls past the column's right edge into the graph. The button row starts below `T + 2 * gh`, which is where the column ends, so it can drop over the file names or off the panel. The readouts' point size follows `vw / 20`, but their boxes are never sized to fit their text.

I want the arrangement to be a pure function. It takes the column rect (`{pl, T + vh, vw, 2 * gh - vh}`) and the measured sizes of the readouts, the buttons and the message. It returns a rect for each control, and a flag saying whether the diagram fits at all. That function can be tested over many column shapes without building a panel. `sizeVideo` then only measures, calls it, and applies the rects. The alternative is to patch each offset with more `min`/`max` clamps, but that keeps the geometry spread over `sizeVideo` and leaves it testable only through screenshots.

For sizes, the buttons and message keep their own width and height. The readouts need room for six figures, the width engine speeds are written with, in whatever font the point-size setting gave them. That needs a font-metric query in the platform layer, which has none today. I'll add `getTextDisplaySize`, returning width and height in panel units so it matches control sizes. In the Qt backend that means font metrics plus content margins, divided by the panel scale. The readouts' point size has to be set before measuring, so the measuring call comes after those `setCtrlAttr` lines.

The layout rules are these. The diagram shows when the column is at least `kGgRoom` high, and takes the column height less two gaps, so an 848-wide video over a 348-high column keeps a 328 diagram. The buttons and text go beside the diagram when the remaining width holds them, with the text under the buttons if the row is too wide. Otherwise the buttons go in a row under the picture and the diagram shrinks. The peak readout sits above the engine speed. A column shorter than a button still keeps the buttons inside the panel: their bottom goes at the column's foot, overlapping the picture's lower edge rather than dropping below. Without the diagram, the g-g controls keep whatever rects they had, which is why `placeUnderVideo` returns early.

The unit test runs `underVideoLayout` over typical column shapes: wide, 480 on the lap graph at a few heights, 320 wide, just room for the diagram, too short for it, and one button high. For each it checks the `gg` flag, containment, pairwise non-overlap, that the message keeps its width, a square diagram of at least 100, peak above rpm, and the 328 side where given. A separate check covers the 20-high column, asserting `play` bottom equals 720. In the panel test on each screen, every control under the video must be visible, lie inside PANEL_PLAYERCOMM's rect, and not overlap PANEL_WMP, the graph, the slip plot or the file-name controls. PANEL_RPM must be at least as large as "000000" measured in its font.

Changing the test binary's shape may upset the address sanitizer's leak check when it scans thread-local blocks from the media plugins. Setting `intercept_tls_get_addr=0` in the test main's default options should keep that stable.